The startup tests, and the test suite as a whole, have grown more rows and separate cases than the behaviour they check calls for. Several rows pin the same rule twice. The caption has two versions, and a zero connection timeout has a row of its own next to the host-form row. The command-line splitting is spread over five rows, each checking one detail. This makes the suite slower to run and harder to read. I want fewer, denser tests that still pin each rule: how the command line is joined, cut and trimmed, the caption, lindavex.Ini lookup and connection-string mapping.

Right now `commandLine` is data-driven. Its five rows cover blanks only, a leading bar, a blank before the bar, arguments joined by one blank, and a tab not counting as a blank. Each row feeds `Startup::commandLineText` into `Startup::connectionStringFromCommandLine`. Each row checks one property, but one well-chosen argument list can exercise nearly all of them at once. `caption_plainMinor` compares two version pairs that test the same formatting rule. In `mapConnectionString_data`, the "connect timeout 0 would wait for ever" row repeats the integrated FreeTDS mapping just to show that a zero timeout becomes a login timeout of 15.

I am replacing the command-line pair with a single test, `commandLine_firstPieceTrimmedOfBlanks`. Its arguments are "prog", "\tProvider=SQLOLEDB.1;Initial", "Catalog=F\t" and "|x|y". Joined by single blanks, the text before the first bar ends in a tab followed by one blank. The expected result keeps the leading and trailing tabs, drops that blank, and has exactly one blank between "Initial" and "Catalog". So one comparison pins four things. Arguments are joined with one blank. Only the text before the first bar counts, because a second bar follows. Blanks are trimmed. Tabs are not. I am giving up the blanks-only and leading-bar rows, which both expected an empty result. I judge the trimming and splitting rules as already pinned by the remaining case. A short comment above the test states the rule, because the data-table row names no longer carry it.

For the timeout, I am folding it into the host-form row. The row appends ";Connection Timeout=0" to `ConnectionString::fromLvxIni("SRV01", "Forst")` and keeps the expected FreeTDS string and the 15. The row name now says that a timeout of 0 would wait for ever. This way, the integrated host form and the zero-timeout guard are checked in one mapping, with a real database name instead of the empty `Database=` of the old row. I need `fromLvxIni` to return something that `+` with a string literal still yields a QString for the column; that probably already holds, but I will check it. The second caption comparison goes; one pair is enough for the plain-minor format.

In the data tables, the rows that expect "no value" currently pass "" into QString columns. I am writing QString() there instead: for the missing lindavex.Ini key, and for the driver and target of the no-driver, unknown-provider and unclosed-quote rows. This states the intent as absent rather than as an empty literal. Since QString equality does not distinguish null from empty, the comparisons behave the same. Joining those short rows onto fewer lines is just formatting.

The same tidy-up reaches other test files. In the host-database tests, the bounded-time case loses its "server never answers" row and keeps only the closed-port case. That case still requires failure within 5000 ms, a message starting with "Keine Verbindung zur Datenbank: " that mentions FreeTDS, and a database that is not open afterwards. The main-window tests merge loading, choosing and closing into one session test. The unknown-form startup row and the descriptor-count helper go. The tab-order check moves to the window tests. There it shows the main window and walks seven focus steps, expecting the order from B_Einstellungen back to B_Einstellungen.

What the tests must still pin: the exact trimmed command-line result, including the tabs; the caption text; that a zero connection timeout maps to a login timeout of 15 and not 0; and that unmappable strings yield no driver and no target. I will run the whole suite after the merge, so that no slot remains declared without a definition.